The Fibonacci spiral wizard still builds its comment header, start-point block and depth line by hand from raw field names. It also stores its spiral direction as a clockwise flag, while the other milling wizards now use a counter-clockwise flag and shared comment writers. That makes this page the odd one out, and its header and depth comments can drift from the rest. Bring it in line with the other pages. The generated G-code and comments must stay the same: clockwise still gives G2 and counter-clockwise gives G3.

Right now `TFrame2::WriteComments` writes the "(Fibonacci spirál)" title and a blank line itself. It then calls `WritePointComment` with "Edit1", "Edit2" and "Edit11", and builds the "(marás mélysége …)" line from "Edit7". The direction is held in `v_.cw`. That flag chooses the CW/CCW comment, the G2/G3 word in `WriteGcodeProgram`, and the last argument to `SpiralArcs`. The other wizards (circle pocket, cut circle, cut rectangle) now take their names from a shared field-name table. They write their head and depth comments through common helpers and read direction as `ccw`. So I want this page to use the same head and depth writers, with the numbered field set, and to follow the same direction convention.

For the header, I'll build the point head from `kNumberedFields.start` with the spiral title, and write the depth through the shared depth comment. I'll leave the spiral-specific lines alone: turns, quarters, rotation, scale, max step, levels and per-level depth. Those have no shared equivalent. The `v_.p != read_.Float("Edit7")` check and the literal "Edit8", "Edit9", "CheckBox1" and "CheckBox2" reads stay as they are for now. I still need to confirm that `kNumberedFields.depth` really is "Edit7", so the depth comment and that check refer to the same field.

The direction flip is the risky part. `SpiralArcs` still expects "clockwise", so it must receive `!v_.ccw`. The G-word becomes `ccw ? "G3" : "G2"` and the comment becomes `ccw ? CCW : CW`. I also need to check where `v_.ccw` gets filled from the direction radio, so that index 0 ("Megegyező (CW)") still means clockwise. A test should pin the full comment block and G-code for both directions to the old output byte for byte, including the title, the blank line, the start-point lines and the depth text.